Every control's property code repeats the same boilerplate. Each look setter in Check stores the value, emits the change signal and then calls update() by hand. Each WriteProperties writes its properties one line at a time. The Enabled flag is handled as a special case through helper functions that need both the widget and its record passed in every time. This makes new properties easy to get wrong and the controls hard to read. The aim is to shorten this while keeping the saved layouts, the signals and the repaints exactly as they are today.

Today Check's setters for BackColor, ForeColor, CheckBackColor and Value all do the same two things: assign() on a ControlProperty with the typed changed signal, then update(). WriteProperties writes each property on its own line. The Enabled flag goes through the ControlEnabled namespace: write(bag, *this, m_enabled) saves isOwnEnabled() rather than the stored value, and noteChange(this, m_enabled, signal) is called from changeEvent on EnabledChange. Feld and Button follow the same pattern. Enabled is the odd one out only because it needs the widget, so I plan to turn it into an EnabledProperty that holds a reference to its control. It keeps the reported ControlProperty<bool> under "Enabled" and exposes read, write and noteChange.

With that in place, Enabled has the same write(bag) shape as every other property. A variadic writeProperties(bag, ...) can then write any mix of properties in the given order. For the look setters in Check I'll add a private template setLook that does the assign and then update(). I'm keeping it local to Check rather than adding it to ControlProperty, because not every setter should repaint. Setters with side effects beyond update(), such as setCaption, stay as they are.

Order matters when saving the layout. In Check, Font sits between Enabled and Caption and is written with containerFont() as its default, so I split the properties into two writeProperties calls around it. Feld's order must stay BackColor, Pointer, Value, Enabled, EffektDelay, ShowHelp. Feld::Enabled() should now call EnabledProperty::isOwnEnabled. noteChange must still assign and signal only when the own flag differs from the last reported value. The old function returned a bool, and I still need to check whether any caller relies on it. Tests should pin down that the written bags are byte-identical, and that EnabledChanged fires once per real change to the own flag.